The profile process tests, and the update tests around them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are broken where the formatter would join them. Trailing comments carry extra spaces before the `//`, and stray blank lines pile up between sections. This makes every later edit to these files drag unrelated whitespace noise into review. I want these test files to match the formatter's output exactly, so that a formatting check passes and future changes show only real edits. Test behaviour must not change.

The two ProfileProcesses tests work as they are: one starts two writer processes with the prefixes "a" and "b" and counts lost keys, and the other kills a writer mid-write over 12 rounds. The trouble is only layout. The `writers.push_back(box.Ports.Processes->Start(...))` call and the `ReadString(...) != std::to_wstring(i)` condition each sit on one line that is too long. The `const std::uint32_t id = ...Start(...)` declaration is split, yet it fits on a single line. The `WaitUntil` lambda with its `30s` argument is wrapped by hand, where the formatter would break after `ASSERT_TRUE(` and keep the lambda and timeout together.

Rather than hand-tune each spot, I run the formatter over the file and take its output as is. Only whitespace and line breaks move. The tokens stay the same: the count of 150, the timeouts of 120s, 30s and 10s, the seed 5 and the 150 ms random sleep. Reflowing by hand would likely disagree with the tool again on the next run. The same pass has to go over the other update test files. There it narrows the gap before trailing comments to one space and still aligns consecutive comments. It rewraps long string concatenations and a braced `THttpResult` initializer, and it expands a one-line `TCase` struct into one member per line. It also drops the runs of empty lines and the trailing blank line at the end of a file.

No new test is needed, because behaviour stays the same. What should hold is that the existing tests build and pass unchanged, and that a second formatter run over these files produces no further edits.